Journey tests cannot drive a Qt file dialog the way a person does: typing a folder into the name box, selecting every listed file with Ctrl+A and pressing Open. Without that, importing a card of sixty photos or RAW files in one pick goes untested, though users do exactly this.

DialogDriver can click buttons, slide sliders and press Ok or Cancel, but it cannot work a file dialog's own widget. The import, batch-list and develop batch-page tests need to choose many files at once. So I am declaring ChooseAllFiles(folder, count) in the header. It finds the QFileDialog inside the dialog's window, then its "fileNameEdit" line edit and "buttonBox". It sets the folder text and sends Return as a key press and release, waiting for idle afterwards. It then picks whichever of "listView" and "treeView" is visible, waits for it to list count files, sends Ctrl+A and presses Open. I send real key events rather than calling selectFile, so the path a person takes is the one exercised.

If there is no name box or button box, or no visible list, the driver should report a failure rather than crash. Waiting for focus also needs a helper, WaitKeyTarget, that returns NULL and fails on timeout. The tests should pin down that all sixty files arrive with no message: imported byte for byte, or listed on the page.